Several tests change process-wide state: command-line switches, the registry location taken from UPDATER_REGISTRY_DIR, the process settings, the updater parameters and the updater transaction instance. They change it by hand and put it back by hand at the end. When an assertion stops a test early or something throws, that cleanup never runs, and the leftover state can break or quietly change later tests. Every test should leave this state exactly as it found it, however it ends, so that tests pass or fail on their own merits and in any order.

Today each test does its own save-and-restore. StartUpdaterPassesOwnSwitchesAndTheEngineSource copies CmdLineSwitches into a local, sets two different switch lists, and calls SetCmdLineSwitches with the copy only after both StartUpdater calls. GlobalParametersGiveTheDescriptionAndTheKind points UPDATER_REGISTRY_DIR at a TempDir with qputenv, resets the process settings, sets a registry root and calls TUpdaterParams::Init. After its inner block it calls Done, unsets the variable and resets the settings again. But that block contains ASSERT_EQ, and a failing ASSERT returns from the test body, so the trailing cleanup is skipped. MoveAside does the same pairing in SetUp and TearDown with GlobalInitInstance and GlobalFreeInstance.

The cause is that restoring state is a separate step that control flow can jump past. The other test files that go with this one repeat the pattern for the same pieces of state. So I want small RAII guards in testkit, one per kind of state: TScopedCmdLineSwitches, TScopedRegistry, TScopedProcessSettings, TScopedUpdaterParams and TScopedUpdaterTransaction. Each one restores in its destructor. That runs on an early ASSERT return and during unwinding, which a hand-written tail does not. Moving the cleanup into fixture TearDown methods would fix fixture tests, but not free-standing TEST bodies, and it keeps setup and teardown in two places that have to stay in step.

Order needs care. Locals are destroyed in reverse, so in the global-parameters test the params guard goes first, then the settings guard, then the registry guard. That matches the old sequence of calling Done before dropping the registry. SetRegRoot is still called directly after the settings guard is made. I expect the settings guard to undo it on exit, as ResetProcessSettings did before, and I need to confirm that in its implementation. In StartUpdater, each StartUpdater call gets its own inner scope, so the switches are back to the saved list before the starter's records are checked. The "none" guard with no arguments should set the switches to empty, as SetCmdLineSwitches({}) did.

For MoveAside I replace SetUp and TearDown with a transaction guard as the last data member. Members are built in declaration order after d, waits and e, and destroyed first. That gives the same ordering relative to the engine as SetUp running after construction and TearDown running before destruction. Changes() still goes through TUpdaterTransaction::Instance(), so the guard only has to own the global instance's lifetime. The includes for the new guard headers have to be added. TempDir is probably still needed for d. The sibling test files that copied the same manual pattern should move to the same guards, so that no test anywhere resets this state by hand.

The guards need tests of their own in testkit. Each one should restore the previous value, not just a default, when it goes out of scope. They should also handle an environment variable that was unset beforehand, and nesting, since MigrationFromEarlierMinorVersions makes a registry guard inside a fixture that already holds one. Beyond that, the suite should pass when run shuffled or with a single test filtered out, which is the real check that nothing leaks.